Popup windows such as menus close as soon as any other window takes the focus. That is wrong under a window manager whose focus follows the pointer. There the focus moves by itself when a popup appears under the pointer or the pointer drifts, so menus vanish before the user can pick anything. A popup should stay open while the focus merely moves. It should close when the user presses somewhere outside it, and the owner should still be told which window was pressed.

Today a popup treats losing the focus as the signal to close. The existing lifecycle test shows this. It shows the menu at 50,50 and waits until its host widget is the active window. Then it activates the owner and expects the popup to be gone, with focusTo reporting the owner's handle. Under focus-follows-pointer the window manager moves the focus without any click, often just because the popup appeared under the pointer. So focus loss is the wrong trigger. The user's actual intent is a press outside the popup. A popup that holds the pointer receives that press wherever it lands, so the press can close it and report the window that was hit.

The test needs to describe both halves. First I show the menu and wait only until it is visible. Waiting for activation no longer makes sense, because the popup may never become active. Then I activate the owner and call FocusLost myself, the way the window system would report it. After pumping, the popup must still exist and focusTo must still hold its sentinel value of 12345. Then I click the owner's QWindow at (5, 5) with QTest. The popup must close, and focusTo must equal the owner's HWND. That needs QWindow included and a null check on windowHandle().

The popup code itself has to change in step. FocusLost should no longer close, and the pointer press should resolve the window under the click. The menu's own tests also expect that a stray focus loss posts nothing, and that a press outside the popup closes it even at negative local coordinates.